The fake SQL Server used in tests can only record a login and then drop the connection. Because of that, no test can show a connect that actually succeeds. For example, nothing checks that a password containing '}' logs in as itself and the session keeps working. The fake should be able to accept logins.

Right now FakeTdsServer answers the pre-login and reads LOGIN7. It records user, password and the other login fields in logins_ and then closes the socket. Every connect against it therefore fails after the login is seen. That works for the tests that only care about what reached the login. It cannot act as a control, though: if a brace in the password were mangled, or the connection depended on the temporary profile, a failing connect would look exactly like the expected one. I'll add a constructor flag, accept_logins, defaulting to false so the existing tests keep their behaviour. When the flag is set, the server replies with a LOGINACK for TDS 7.1 followed by DONE, then answers every later message with an empty DONE until the client closes. I'll pull the packet framing out of prelogin_reply into a shared reply helper so all three replies build their headers the same way.

The lock around logins_ has to be scoped before the reply loop, so it isn't held while the server blocks on reads. The new test should connect with the password "a}b", run a statement, and disconnect, each with status 0. It should then check that exactly one login was recorded and that its password reads "a}b".